In the plane window, two things fall short. First, with the fill dialog open and its "mouse" box ticked, a left click on a point does not add that point's label to the polygon field the way it does on the ball. Second, Point > Coordinates can create a point far outside the current view, where the user cannot see it. The wanted outcome: clicks feed the fill dialog in any mode, and a point placed by coordinates always ends up in sight.

Right now TGeomDWin::OnMouseDown switches on mode as soon as it has ruled out buttons other than left and right, so an open picking fill dialog is ignored. The sphere window already checks for one first. Its private dialog lookup is being moved up into TGeom11Win as PickingFillDialog and PutPointIntoFillDialog, so I can put the same early test in the plane. On a left click with the dialog picking, I call PickPointIntoDialog and return before any mode handling, which means no drag starts. Per the declaration comment, the base PickPointIntoDialog fills the fill dialog when it picks and otherwise the construction dialog.

For Point > Coordinates I override DoPointFromCoordinates. The hyperbolic models already keep a new step in view, so there I just forward to the base. In the Euclidean case I set committingMouseStep_ around the base call. That is probably so the usual post-step view handling stays out of the way. On failure I return the code unchanged. On success I read tables().xy at last_point and double halfWidth and halfHeight about the unchanged centre until the point fits, and I stop if either extent stops being finite. I call SetViewBox only if the view actually widened, passing the current unequal flag. A test should cover three points: one already in view, which leaves the half-extents at 5, and two outside, on the x side and the y side, which grow the half-extents to 40 about the same centre.